The test helper that seeds a temporary job folder with numbered jobs only fills in number, customer name, model and status. The entry date is always left null. Tests that depend on entry dates, such as date filtering or sorting, need a way to bulk-create jobs with a chosen entry date, while existing callers keep working unchanged.

Right now TempJobFolder::addJobs opens a transaction and calls addJob for each number from `from` to `to`. Each call passes a map with num, a generated Persian customer name, "Model n" for nameph, and a fixed status. Every other column stays null, so datein is never set. The only way to get dates today is to call addJob row by row with a full map. That is clumsy for bulk setups.

I'll give addJobs a third parameter, a QVariant dateIn, and put it into the map under the "datein" key. In the header it defaults to an empty QVariant, so existing two-argument callers still compile. Those callers probably still get a null datein, though that depends on how addJob binds a null QVariant. I'm choosing this over a general extra-columns map because the date is what tests need, and a single argument keeps call sites short. Taking a QVariant rather than a date type lets tests pass whatever format table1 stores. A test should check that rows made with a date have exactly that value in datein, and that rows made without one have it null.